Table rows measured during pagination come out at heights that differ from the rows the page layout actually draws. There are three mismatches. First, cell text wraps at any character, while the real layout breaks lines where the line-break rule allows, so whole words move to the next line. Second, a br inside a cell is ignored, so an empty line it ends adds nothing to the height. Third, columns share the full text width even when the table's start paragraph has left or right margins. As a result, pages overflow or break in the wrong place. The row measure should match the layout in all three cases.

Today TableRowLayout works out a row's height from a flat list of items: cells, styles, characters, pictures and paragraph breaks. Each character is only a width, a font size and a wide flag. When a character does not fit before the right padding, the layout wraps right there. It has no idea what the character is, so it cannot tell a space from a letter and cannot keep a word together. The page layout in TextPageService is about to honour the line-break rule inside cells, so pagination would predict shorter rows than the ones that get drawn. The same goes for br: the parser sends only the cell-line kind to breakLine(), so a br has no effect on the measured height. Columns come from m_readWidth in measureColumns(), while the page layout now narrows the table by its start paragraph's margins through setTableArea().

I want the row measure to use the same LineBreakRule as the paragraph layout, not a cell-specific copy of it. Otherwise the two would drift apart again. configure() therefore takes a borrowed rule pointer, and BookParser passes &m_breakRule. I keep a default-constructed m_plainRule as a fallback when the pointer is null, so existing callers and tests still work. Each character item now carries a LineBreakRule::Item, built with LineBreakRule::character(). I give it the item's index in m_items, its UTF-8 text, the wide flag, and the advance it actually takes: the width, plus m_wordSpace when the character is wide. addCharacter() gets a utf8 parameter defaulting to "x", a plain non-breaking letter, so older call sites behave as before. In endRow() I collect the current line's rule items and their heights. When a wrap happens, the rule decides where the line breaks and carries the trailing word over. wrapLine() clears that buffer through endLine(). I still have to work through the carry-over of heights so the moved characters set the next line's height, not the finished one's.

The br case needs its own item kind, LineBreak, distinct from Break. A paragraph break inside a cell just starts a new line. A br that ends a line with nothing on it still takes up the text size in height, which matches how an empty line is drawn. BookParser's rowStartTextType() calls addLineBreak() for kTextTypeBr.

For margins I add setMargins(left, right) and a separate m_tableWidth, kept apart from m_readWidth so the original text width survives. configure() and startTable() both reset m_tableWidth to the full width, so one table's margins cannot leak into the next. Negative margins are clamped to zero, and the result is clamped to at least zero. BookParser calls setMargins when it sees a kTableStart paragraph style. It resolves em lengths against the text size and other lengths against the read width, as setTableArea does on the layout side. This call has to come after the inTableRow early return and before the isContainer one. Cells with their own em or per-cent widths are untouched; only the shared remainder uses the table width.

The header comment needs updating to describe the rule-based wrapping, paragraphs versus line breaks, and the margin-reduced width.

Tests should pin down four things. A word that crosses the right padding moves whole to the next line, raising the row height by exactly one line. A br on an otherwise empty line adds the text size. Margins shrink the shared column width, and a following table without margins gets the full width back. A null rule behaves like the plain rule.